A tool's captured output is read whole into memory and copied more than once, even though most of it is progress lines that get filtered out. Large outputs cost too much memory. Output should be handled line by line and keep only what is needed.

Today TrimControls takes a string_view and always returns a fresh std::string: the blanks and control bytes (every byte up to the blank) are cut from both ends and the rest is copied. The compile step's filter calls it on every captured line, except when the tool is the resource compiler (ttRC), only to check whether the trimmed text is empty or ends in a digit and a closing parenthesis. As output handling moves to a per-line callback that sees string_views from a block buffer, copying each line just to look at its ends is wasteful. So I split the function. TrimControlsView does the trimming and returns a substring view of its input. TrimControls keeps its name and signature and wraps the view in a std::string, so existing callers keep the same result.

The view points into the caller's buffer, so it must not outlive that buffer. The new filter only inspects the view inside the call, which is fine. Nothing else here changes. A test should check that TrimControlsView and TrimControls agree on empty input, all-control input, and input with control bytes at one end or both.